The serial-line test helper sends a record and then ticks the acquisition cycle right away. The simulated line delivers bytes only a moment after they are sent, so the framing ticks can run before the record arrives, and the test then fails at random. Tests should frame the whole record every time.

Today sendRecord calls line.send(";A10001\r\n") and goes straight into four tick() calls. Each tick processes events and then runs cycle.Tick(). The sim::SerialLine hands the bytes to the receiving port after a short delay, not during send(). So a tick can find only part of the record waiting, or none of it. Whether the test passes then depends on how fast the machine is. Adding more ticks would only make the race less likely, because each tick also counts toward framing timing.

Instead I'll keep the record in a QByteArray and wait with QTest::qWaitFor until ports[1].inBufferCount() reaches at least record.size(). I'll give it a generous 5000 ms limit and wrap it in ASSERT_TRUE, so a line that never delivers fails clearly instead of hanging. The four ticks then start from a known state. That means QTest has to be included. A short comment should explain why the wait is there.